Each window benchmark program carries its own copy of the same startup code. That code selects the offscreen platform when none is asked for, fixes the number format, builds the application titled "Zorvel", sends error reports to stderr and sets an 11-pixel Liberation Sans font. The copies can drift apart, so a fix to one benchmark's setup may never reach the others. The setup should exist once and be shared by all of them.

Today the export benchmark's main and the window-painting benchmark's main are nearly identical. Each sets QT_QPA_PLATFORM to offscreen only if it is unset, calls NumberText::FixNumberFormat, and creates a TApplication with the title "Zorvel". Each replaces App.Reporter with a lambda that prints the text to stderr, so no message box can stall a measurement. Each sets a Liberation Sans font at pixel size 11. Then each initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The only difference between the two is their comments. I move all of this into one shared helper, RunWindowBenchmarks(argc, argv), in a small WindowBenchMain header/source. Each main becomes a single return of that call. I don't use a macro or a common static library with its own main, because these executables still define their own main, and a plain function keeps that visible.

The order has to stay as it is. The environment variable must be set before TApplication is constructed, and benchmark::Initialize still runs after the application exists, so Qt and the benchmark library see the arguments in the same sequence as before. The TApplication object must live for the whole run, so it stays a local of the helper. The includes each benchmark no longer needs (Application, NumberText, QFont, cstdio, cstdlib) go, and the build files must compile and link the new source into every window benchmark target. That probably means other benchmark mains should switch too. A check should confirm that both binaries still start offscreen with no display and list their benchmarks, and that a bad argument still exits with 1.